The group crash test's comments say the server is only ever killed mid-commit. The test also has to hold when the server is stopped rather than killed, and the comments on the super-journal check and on the record of found postings should say so. Otherwise a reader may think a leftover super-journal can only follow a kill. Separately, each booking carries the invoice it books against, but nothing reads that copy; the invoice already goes into the request. Booking should keep only what is used.

Today `Booking` holds an `id`, an `invoice` and the built `command`. Where the test builds each booking, it passes `invoice` into `PaymentRequest`, `ClearanceRequest` or `CreditNoteRequest`, so the invoice is already inside `command`. The separate `invoice` member looks like dead weight. Before I drop it, I still need to check that no part of the file reads `booking.invoice`, for example when replies or found postings are matched back to invoices. `replied` is keyed by invoice number and booking id, so that matching probably draws on the plan data or the reply rather than on the booking. If something does read the field, the compiler will flag it once the member is gone. Dropping the member also means the aggregate initialiser becomes `{id, request(...)}`.

The comments are the other half. `SuperJournalLeft` is described as detecting a commit cut by a kill. The check itself looks only at whether a super-journal file sits beside the summary file, so it does not care how the server went down. A stop that lands inside a commit before its commit point leaves the same file, and the next open rolls both files back the same way. I reword that comment to cover a stop or a kill. The `found` comment likewise becomes "at a stop or after a kill", to match checks made at either point.

None of this changes behaviour, so no new assertion is needed. The test should still build and pass as before, and every posting should still be either whole or absent after recovery.